Some of the error messages we raise into Python come out damaged, and others are not raised at all. A failure message that quotes input containing a NUL byte is already kept whole in one place. But panic messages, type-check messages, argument errors, JSON conversion errors and wrapped runtime errors are cut short at the first NUL. Where the text is not valid UTF-8, the intended exception is replaced by a decoding error. Every exception we raise from C++ text should carry its full message, with undecodable bytes shown as replacement characters.

Right now the Failure path in raise already does this properly. A private helper, set_error, decodes the whole std::string with PyUnicode_DecodeUTF8 in "replace" mode, passing an explicit length, and sets the resulting object. Everything else goes through PyErr_SetString with a c_str(). That covers raise_panic, raise_type_check, the argument-binding errors, literal and attribute conversion, raise_unexpected_type and wrap_pending. PyErr_SetString treats its input as a NUL-terminated UTF-8 C string, so any message that quotes input is truncated at the first NUL. If the bytes are not valid UTF-8, the message does not decode and a decoding error is left pending in place of the intended exception.

The obvious move is to take set_error out of the anonymous namespace and expose it, rather than patching each call site. I'll call it raise_text and have it take a std::string_view. Panic messages arrive as const char*, which converts cleanly, so one helper covers std::string and C-string callers alike. It gets declared in the header with a comment about the NUL and U+FFFD behaviour. The argument-binding file already has a local function named raise_text with a different signature. I'll rename that one to raise_type_error so the two names don't collide. Its unexpected-keyword path currently goes through PyUnicode_AsUTF8 on the name. That path would be better built with PyUnicode_FromFormat and %U, so the keyword object itself is embedded without a round trip through a C string. If decoding fails, raise_text leaves the decode error set, which is at least an error and not silence.

Tests should trigger each of these paths with a message that contains an embedded NUL and with one that has invalid UTF-8 bytes. They should check that the exception type is the expected one, that the text runs past the NUL, and that bad bytes show up as U+FFFD. For wrap_pending, the cause chain must still be attached after the switch.